When TOLVANE_LOCATION_AUTHORIZATION or TOLVANE_LOCATION_AUTHORIZATION_ANSWER holds a misspelt or empty value, the program quietly falls back to authorizedWhenInUse. It should refuse such a value, say which values the variable accepts, and fail before anything starts, so mistakes in configuration get noticed.

At the moment, statusFromVariable reads each variable with getenv and passes the text to authorizationStatusNamed. A name that does not match falls through value_or to authorizedWhenInUse, so a typo like "denyed" is silently ignored. I plan to build both settings from the enum's case names as one-of choices, using the shared environment-setting helper, so that the refusal message lists the accepted names. notDetermined is a valid starting status but not a valid answer to the prompt, so the answer setting leaves it out. Once that is done, nothing calls authorizationStatusNamed, and I am deleting it along with the optional include in the header.

With that function gone, the authorization test can no longer look a status up by its name. It still checks that each raw value maps to its status. In place of the lookup, I want it to assert that caseName gives the expected text for every row, since those names are now what the settings accept. The check that an unknown name returns no status ("granted") no longer belongs here. Rejecting bad values becomes the job of the start-up tests, which should cover misspelt and empty values for both variables and confirm the exact one-line message.